The Settings dialog lets users shape the motion and configure outputs for home-built rigs, but it offers no way to trim individual axes. A rig that is mounted the other way round, travels too far on one axis, or sits off centre can only be corrected outside the app. Users want a per-axis trim in Settings: invert, scale as a percentage, and offset. It should have a reset that returns to a trim that changes nothing, be kept between runs, and reach the running seat without a restart.

The dialog's header has two pages of its own, shaping and outputs. Each comes with an accessor, a "changed by UI" signal, and an optional constructor argument with a default, so existing callers keep working. The per-axis trim should follow the same shape. I add an AxesPage forward declaration, an m_axes member, and an axesPage() accessor. I add a trailing SDK::AxisAdjustments parameter after the outputs argument, defaulted to {}, and an axisAdjustmentsChangedByUi signal. The header pulls in sdk/axis_adjustments.h so the value type can cross the signal by value, the same way the shaping and outputs types already do. The header comment gets updated to mention the trim.

Outside the dialog, AppContext loads the adjustments from settings, passes them into the dialog, and on each change saves them and hands them to the engine. The engine queues the call onto the driver's thread. I put the trim through the same pending-choice path as shaping rather than a separate lock-and-flag block, so the sender loop picks up both in one locked pass. When the sender is not running, the driver applies the choices straight away.

The test should set a non-default axis before construction, for example axis 4 at 80% with an offset of -250, and check that the spin box shows it. It should click an invert box and check that the emitted trim keeps the other axes untouched. It should type a scale and see it emitted. Last, it should press the reset button, then check that the emitted trim changes nothing and that the page shows 100% again.